Many test fixtures pin the decimal separator by calling a testing-only hook that lives in the platform runtime header. That forces tests to depend on runtime internals just to fix the locale. Tests should pin and restore the separator through a shared test-support helper instead.

In this schema test, SchemaTest's SetUp calls zp::runtime::SetDecimalSeparatorForTesting('.'), and TearDown calls it with 0 to give the locale's separator back. The file includes zembra/platform/runtime.h, probably only for that call. The same pattern repeats in the setup, variant, settings-file, hardware-config, value-text, runtime and scalar tests. Each of them reaches into the production runtime namespace for a hook that exists only for tests.

I'll route every fixture through zembra::testsupport::ForceDecimalSeparator, declared in zembra/testsupport/decimal_separator.h. It keeps the same meanings: '.' or ',' pins the separator, and 0 restores the locale. In this file the runtime include can be replaced outright. Other files that still use other runtime functions, such as the variant and scalar tests, need to keep that include and add the new one. The zp alias stays here because other uses may remain, and that still needs a look. Behaviour should not change, so the existing tests should pass as they are, including the ones that switch to ',' partway through.